The settings report is still reached through the old Delphi-style handler name `readSetClick`, in the core function, in the main window method and at every call site. That name says nothing about what it does. Give it a name that describes the action: clear the report pane, then fill it with the stored settings and the sizes of the current selection. Callers and tests should read clearly.

Right now `velmo::readSetClick(ctx, menu_efi, sizes)` clears the report pane through `ctx.ui` and appends each line from `SettingsReport`. The window method `readSetClick()` collects the per-list sizes, the extra-tab flag and the personal files size. It calls the core function and then shows the `kTabREP` page. `PrintSettings` calls the core function with empty sizes. The name is a leftover click-handler label. The window class is also moving from `TFormMain` to `MainWindow`, so I am giving both the core function and the window method the name `ShowSettingsReport`. The method keeps its existing signature, and the core function keeps its own.

This is a pure rename. Nothing changes in behaviour. Every call site has to follow, or the build breaks: the header declaration and its comments, the window method, `PrintSettings`, the core tests, and this window test. The test should keep checking the same things as before. The window should switch to the report page, and the report should contain the Linux total for the selected image.